When the writer runs with line breaks on, so that every '*' is followed by CR LF, many small writes spend more time than they should: each one walks a search-and-copy loop built for long runs. Short writes should be cheaper, and the output must stay byte-for-byte the same.

With m_breaks set, the writer finds each '*' with std::memchr, copies the run up to and including it, and then appends CR LF. This repeats until the data is used up. That suits long spans. For a handful of bytes, though, the per-run work and the repeated memchr calls probably cost more than the copying itself. I will give writes of up to 32 bytes their own path. It reserves room for the worst case, which is three output bytes per input byte if every byte is a '*'. If 3 * size does not fit in what is left of m_buffer, it calls Flush first. Then it copies byte by byte, adds CR LF after each '*', and sets m_used from the output pointer. A tighter count of the stars would mean scanning the data twice, so the worst-case bound is simpler.

Longer writes still go through the memchr loop. One thing still needs a check: the fast path assumes that after Flush the buffer is empty and holds at least 96 bytes. Tests should compare output from the two paths for the same input. They should cover 32 '*' in a row, a 32-byte write arriving when the buffer is nearly full, an empty write, and a 33-byte write that takes the long path.